Node query verification allocates more than it needs to on the hot path. The accepted-id vector grows by repeated reallocation as candidates pass, even though its rough size is known up front. The wanted outcome is fewer heap allocations per query page, with no change to which nodes are returned or the order they come back in.

In verify_node_plan_candidates the accepted vector starts empty and grows as verify chunks of up to `chunk` ids pass, and chunk is capped by fetch_limit and kNodeVerifyChunk. streamed_equality_page has the same pattern: accepted grows while stream_property_equality_candidates feeds runs sized by first_run. I want to reserve capacity once, bounded by what the first chunk can deliver. That is min(chunk, remaining candidates) in the plan path and first_run in the streamed path, so a short page never reallocates. I don't size the reservation to the total candidate count, because a broad candidate list with a small fetch_limit would over-allocate. The remaining count needs a clamp on start, since start could already be at or past candidates.size(). If fetch_limit is zero, first_run looks like it becomes zero, which makes the reserve a no-op. That is probably harmless but worth a look. In the streamed path I move the declaration below first_run so the reserve can use it.

Related allocation trims elsewhere follow the same goal. I want a test that pins results and order for fetch limits below, at and above the chunk size, and for a start offset beyond the candidate list.